In the connections list, each entry's picture box is only as tall as the small icon. A label's text can therefore hang past its own item and overlap the next entry. This gets worse when the widget font is larger than the icon, for example a 40-pixel font. Every label should stay within its own item, whatever the font size, so entries stay readable.

Right now ordneAn computes bildHoehe from symbolGroesse alone, the small-icon pixel metric converted to twips. It also sizes each e.bild label as symbolGroesse by symbolGroesse. The label is placed a little below its picture, so its height depends on the font metrics, not the icon. Whenever fontMetrics().height() plus some spacing exceeds the icon size, the text bottom runs past where the next item's picture starts. The next top is probably advanced by bildHoehe, but that still needs a look.

I'll compute a pixel height that is the larger of the icon size and the font height plus twipsZuPixel(this, Abstand). I'll derive bildHoehe in twips from it and give the picture that height while keeping its width at symbolGroesse. Enlarging the picture box keeps the stacking, scroll-range and hit-testing logic tied to one number, rather than adding separate spacing after each label. The taller box means the pixmap must be centered, so I'll set Qt::AlignCenter. The test should check that text(0)'s geometry bottom stays at or above bild(1)'s y, both with the default font and after setting a 40-pixel font. That check also needs ordneAn to re-run when the font changes, which I must verify. The test should also check the label grows to at least 40 pixels.